Saving a LIN network to an LDF file, then reopening and saving it again, does not always give the same text. Signals and frames with no publisher are not written, but other sections still mention them: frame signal lists, sporadic and event-triggered frame lists, response_error, configurable frames, schedule table slots, assign/unassign frame id commands and signal representations. The reader drops those mentions because they point at undefined names, so the second save differs from the first. Each save should leave out every mention of anything it does not define, so that the saved text is stable across a reopen.

The builder walks the const LinNetwork and writes each section. Signal and frame definitions without a publisher are left out of the text. The saving side's KeptBySaving, for example, erases them with EraseIf. But the rest of the writer checks only whether a list or name is empty. A frame's signal block writes every entry of signalNames. SporadicFrames and EventTriggeredFrames write frameNames whole, and skip an entry only when that list is empty. response_error is written whenever the name is non-empty. Configurable frames are all written. A schedule frame slot is written for any FrameSlot. Assign and unassign frame id commands need only non-empty node and frame names. Signal representations write every signal name.

Any of these can name something the file never defines. On reading, such a mention is dropped, so the reopened network is smaller and its text differs. The cause is that what the writer emits is not filtered by what it defines.

One option is to copy the network and purge the deleted signals and frames before writing, much like KeptBySaving now does with PurgeDeletedSignals and PurgeDeletedFrames. The builder works on a const reference, though, and copying a whole network just to print it is heavy. I would rather have the writer filter on its own, so that any caller gets stable text. So I build one small lookup when the builder is created. It holds signal names with a publisher and frame names with a publisher, collected into NameIndex sets. Each section then keeps only names found there. Helpers filter a list of names, and single-name checks cover response_error, configurable frames and frame id commands. The purge in KeptBySaving should still run before the empty sporadic and event-triggered lists are erased. Otherwise those lists could end up empty only after that erase has run.

Schedule slots need a wider set. A slot may name an unconditional, event-triggered or sporadic frame. An event-triggered or sporadic frame is itself skipped when none of its frames survive filtering. So the slot set is the written frames plus those event-triggered and sporadic frames whose filtered frame list is non-empty. That matches exactly what their sections emit. If I keyed this on the raw frameNames being non-empty, a slot could point at an event-triggered frame that is never written.

Several edge cases matter. In a frame's signal block I skip unwritten signals but keep indexing offsets by the original position i, so each surviving signal keeps its own offset. The configurable frames block is built into a string first and emitted only if something survives, so no empty braces are written. An empty response_error name should fail the signal check, because only real names are inserted. That relies on no signal having an empty name, which is probably true. Copying m_frames into m_slotFrames needs NameIndex to be copyable, which I should confirm. Other places that may name signals or frames, such as node attributes beyond response_error, still need a look.

A test should build a network with an unpublished signal mentioned by a published frame, a representation and response_error. It should also have an unpublished frame mentioned by a sporadic frame, an event-triggered frame, configurable frames, a schedule slot and an assign frame id command. One event-triggered frame should list only unpublished frames, so that its slot disappears too. The test then writes the network, reads it back, writes again, and asserts both texts are equal and contain none of those names.